When I run the upload command (`put`), the console shows nothing while the file is sent, so a large upload looks the same as a hung one. I want a progress line on the console, labelled as an upload and counting bytes sent against the total size, while the request body streams out. It should disappear before the outcome is reported.

Right now `put` builds a `base::SectionReader` over the source data and hands it straight to `api::io::Put2`. Nothing observes the bytes as the request body consumes them, so there is nothing to display. The cleanest hook is the reader itself. I'll write a small `base::Reader` decorator that forwards `Read` to the section reader and adds `rr.n` to a `platform::TransferProgress`, which I'm pulling in from `platform/progress.h`. I can also count a zero-byte read at EOF. The alternative is a callback inside `Put2`, but that would push console concerns into the API layer. Wrapping keeps it local to this command and reusable for other form uploads. One caveat: if `Put2` retries or rewinds the body, bytes get counted twice. That needs a look.

I'm scoping the `TransferProgress` and the wrapper in an inner block so the progress line gets torn down, probably in the destructor, before `reportOutcome` prints. Otherwise the two outputs interleave. `err` is therefore declared outside the block. A test should check that the progress total equals `src->size` after a successful upload, and that the line is cleared before the outcome text appears, including when `Put2` returns an error.